Several UI source files define private helpers in anonymous namespaces under identical generic names, such as a warning-logging function and a logger-name constant. When these files are compiled together in one translation unit, as a combined or unity-style build does, the names collide and the build fails. Each file's private helpers need names that cannot clash, and logging behaviour must stay exactly as it is today.

In this file, the part of RepeatScreen that lists dictionaries, a file-local helper called `warn` sends a message to the "main" logger at warning level. It is used by `loadedList` and by `refreshDictionaryList`. Another RepeatScreen file has its own anonymous-namespace `logWarning` that writes to the same logger. The search screen and `SearchDictionaryOrder` files each define a `logWarning` taking a `const std::string&`, and the order file also defines `kLogger`. An anonymous namespace keeps a name private only to its translation unit. Once files are merged, every `mivor::ui::{anonymous}` becomes one namespace, so these definitions turn into redefinitions. `warn` is also generic enough that it could probably clash with something else in a merged build.

The simplest fix that keeps the helpers private is to give each one a name tied to its file: `warnLookup` here, and likewise in the other files, plus a specific name for the search logger constant. I prefer this to pulling the helpers into one shared header, because the loggers differ ("main" against "mivor_search") and each call site would need changing anyway. The message text, logger name and level stay as they are, so no runtime behaviour changes. I still need to look over the other `ui` sources for generic anonymous-namespace names that remain. The real check is that a combined build of these files compiles. Existing tests on the logged warnings should pass unchanged.